The benchmark has two nearly identical event-timing filters: one times the live timer's ticks, the other times a widget's paints. Paint timings record only durations, with no start times. I want one timer that handles either event type, so sky paints get start times on the same clock as ticks.

Today TickTimer only reacts to QEvent::Timer. For each tick it records a start time, taken from the run's clock when wall is set and otherwise from its own clock started at creation, plus a duration. It delivers the event itself. PaintTimer in the benchmark's main file repeats the same pattern for QEvent::Paint: it removes its filter, calls event, reinstalls the filter and times that. It keeps no start times, so paints can't be lined up against ticks. The simplest fix is to let TickTimer take the event type in its constructor, store it, and compare against it in eventFilter. Defaulting to QEvent::Timer keeps the existing ticks and skyRedraws uses unchanged. I also make the constructor explicit so a bare event type doesn't convert silently.

PaintTimer then goes away and skyPaints becomes a TickTimer built for QEvent::Paint. The class comment needs to describe both uses. A check should confirm that paint events on the sky view fill both startS and durationMs, and that timer filtering behaves as before.